The command-line play session and the headless hub test fixture each keep their own nearly identical copy of a display-less map view window. The two drift apart easily. Both should share one host class. The play session must still print "beep: <type>" for each beep, and the tests still need a way to see which timers are running.

Right now PlaySession builds a PlayViewHost for each view. It takes the hub, the PlayPrompt and std::cout, keeps a set of running timers, and prints "beep: " and the type on every Beep. The test fixture has its own test::HubViewHost that forwards the same overrides to MainFrameHub (CurrentTool, GetStampObject, SetCurrentTile, RequestTool) and exposes a public timers set, but its Beep does nothing. The two differ only in beep output, the prompt type they hold and how timers are exposed, so I am moving a single HubViewHost into frame and deleting both copies.

The printing is the one behaviour that differs, so it is an optional onBeep callback that the play session sets to write to std::cout. It keeps the output stream out of the constructor, and the tests simply leave it unset. The constructor needs to accept the PlayPrompt as well as the FakePrompt, probably as a Prompt&. Timers are read through IsTimerRunning, so the random-input test's Step has to switch from host.timers to that and drop the test:: qualifier. A test should check that a beep reaches onBeep and that a beep with no callback set does nothing.